The document list cache files are written without a flush, so a crash can leave one empty or cut off partway through. Such a file must not be taken as a project's document list. A file cut after a whole row could read as a shorter but plausible list, and the client would then show too few documents and never ask the server again. The wanted behaviour is that a cut-short cache file counts as no cache at all. Opening the project should find no list and request it afresh, exactly as when the file is missing.

The cache already has some rules. WriteCacheFile rewrites a file only when its content changed, and it refuses a folder that does not exist. GetProjectDocumentList and LoadProjectDocuments each return a bool. When LoadProjectDocuments misses, it is meant to call the request callback given to DocumentListCache. A ProjectDocumentList encodes as a header line followed by one line per document. Nothing yet pins down what happens when that text stops early. The dangerous case is a cut that falls exactly at a line boundary, because every line still present parses cleanly. The reader has to tell "fewer rows than a whole file holds" apart from a genuinely shorter list. Probably it does this by checking the file against what its header promises, but I still need to look at how the reader decides.

I want a single table of file forms rather than separate tests for each form. The versioned document list has the same flaw with its own file format, so I'll share a small helper in a common test-data header. The helper yields the whole text, marked readable, along with the named cut forms, marked unreadable. Both suites can then walk the same kind of case list. For this list the cut forms are: cut inside the header, header only, and short by one row, which ends right after the first row's newline.

The test builds a two-document list named "Project 1", encodes it, and writes each form into the cache file path for "WX.P1". Before the loop it sets up a tree whose node "One" carries IndexName(1), so the index resolves. Each case then checks the same things against a fresh DocumentListCache, which keeps in-memory state from one case from masking what the file says. GetProjectDocumentList returns the form's flag and yields 2 documents or 0. LoadProjectDocuments returns the same flag. The request callback fires exactly once on a bad form and never on the whole one. GetCurrentList holds 2 documents or none.

Alongside this, the versioned list's ReadFile gets a matching case: a file cut before the row "1,-1" is no list, even though the rows it does hold read whole.